Two problems with file playback. When the decoder falls behind, the ring runs dry before the file ends. The sound then stops dead mid-waveform and restarts just as abruptly, which gives two clicks. It can also stutter in short bursts while the decoder barely keeps up. Such gaps should fade out, stay silent until enough audio is buffered, fade back in, and be counted so they can be reported.

Separately, preparing a sound measures its exact length by reading the whole file every time. This should happen only for MP3s whose header gives just an estimate, and only once per unchanged file.

Today `render` copies the head, then whatever the ring holds, and returns the count. If the ring is short, the rest of the period is left unfilled and the next period resumes at full level wherever the data picks up. The waveform is cut at an arbitrary sample on both sides. Nothing records that it happened. And because playback restarts as soon as a few frames arrive, a decoder that only just keeps up alternates between tiny bursts and holes. On the length side, `SoundHead::decode` always calls `findExactLength`, which asks the decoder to measure the file. The open code never marks a header length as exact, so that early-return check spares no file here. Whether the decoder's own measuring short-circuits for formats that already know their length still needs a look. Either way, nothing is remembered between opens.

For gaps, I want the audio thread to see the shortfall coming rather than react to it. Before copying, I compute the frames ahead (head remainder plus ring content over two). If decoding is not finished and that is below `frames + m_fadeFrames`, this period is the last one that can still hold a whole fade. So I fade its tail out over at most `m_fadeFrames` and enter a gap state. While in the gap, `render` returns 0 until the same threshold is met or decoding finishes. That hysteresis is what stops the burst pattern. On leaving, a fade-in counter restarts from zero and ramps the first frames up. Doing this in the source, and not by padding silence at the engine level, keeps the fade on the actual last frames and resumes exactly at the next frame of the file, with no samples skipped.

Several edge cases matter. Decoding can finish between my first check and the copy, so I re-read `m_finished` before fading. A short read at that point is the file's end, not a gap. The fade-out length is `min(copied, m_fadeFrames)`, so a period with very little data still fades what it has. `m_fadeInDone` starts at ~0u so a fresh sound does not fade in. `arm()` must recompute `m_fadeFrames` from the head's output rate, just as the constructor does. `renderFading` should return nothing while in a gap, because resuming there at the fade's first gain would click. Each gap bumps an atomic `m_underruns` once. The engine probably compares it against an `underrunsSeen` count to log new ones.

I also want a `wantsDecoder` query the audio thread can answer lock-free. It is true when the ring is below half full, and true exactly once when the source has drained so the end gets reported. Otherwise it is false once the source is cancelled or finished. `m_fileRate`, `m_fileChannels` and `m_outputRate` become atomics, since `arm()` and the decoding side write them while the UI thread reads them.

For length, the decoder should say whether its announced length is exact, as for a WAV or an MP3 with a Xing frame. `openDecoder` then stores it directly. `findExactLength` goes away from the source. `SoundHead::decode` takes a `knownLength`, and when it is not negative, `setExactLength` applies a previously measured value. Otherwise measuring happens in the background once the sound plays, which needs wiring in the engine and a cache keyed on the unchanged file.

Tests should pin both behaviours. For gaps: hold the decoder back with no service calls, and check the output sample by sample against the file. The expected result is full level, a linear fade over the last frames of the gap period, silence after, then a fade-in starting at the very next file frame. For length: compare bytes read from the process's I/O counters. A tagged MP3 should read far less than its size and report 60000 ms. Three opens of an untagged one should read it through once, not three times.